The button skin test expects the caption label of a BgIconTextButton to carry the same bordered style sheet as the background. The caption should show the state's colours but draw no border of its own, so the test needs to check for that.

In skinConfigAppliesTheStateSheets, the helper lambda builds each expected sheet by calling GetButtonSheet with the four edge flags always true. That covers both kind 0, which the test compares against button.background(), and kind 1, which it compares against button.label(). So the test expects the label to have a full border too. That is the wrong expectation. A caption sitting inside a bordered background would draw a second frame on top of the first. The border belongs to the background only.

I'll set all four edge flags to true only when kind is 0, and to false otherwise. The other arguments stay as they are: Button2, state, 14, 0, 0, 1. I'll also add a short comment explaining that the caption gets colours but no border. The button's own setSkinConfig call still passes true for every edge. That means the widget code that builds the label's sheet probably needs to stop passing those flags to kind 1, and that needs checking. The test should then confirm, for each state, that the background keeps its borders and the label's sheet is the no-edge version.